When `build` runs without `-o`, the installer is written next to the manifest, in whatever folder the manifest lives in. Users expect the default output to land in the current working folder, named after the manifest with `.exe`, like other build tools do. The `--output` help text should also say where the default lands.

Right now `runBuild` derives the default output by taking `a.manifest` as a path and calling `replace_extension(".exe")`. That keeps the manifest's whole directory part. So `saverpack build pkgs/foo.toml` writes `pkgs/foo.exe` rather than `foo.exe` in the current folder. I want only the manifest's base name. Taking `stem()` and appending ".exe" drops the directory, and the resulting relative path resolves against the working directory. I prefer this to `filename().replace_extension` because it is just as short and gives the same stem. When `-o` is given, nothing changes.

There are edge cases. A manifest with several dots, like `a.b.toml`, still yields `a.b.exe`, because `stem()` strips only the last extension. A manifest given with an absolute path now also lands in the current folder. I'll update the `--output` help string to mention the current folder. A test should build from a manifest in a subdirectory without `-o` and assert the installer appears in the working directory, not beside the manifest.